Each time a station's file is collected, its first new record is judged as if nothing came before it, though the last record from the previous collection is still in the file. Records should be judged against that earlier record, so results match one uninterrupted collection.

Right now CollectFile walks the two ranges of the plan and calls LogRecord for each record. It gives LogRecord only the request, the record, the file number and the index, so nothing carries the instant of the record before it. I want to seed a running previousInstant before the loop and hand it to LogRecord. LogRecord probably takes it by reference and advances it, but I still need to check that. When lastRecordMatches holds, the record at lastRecord - 1 is the one the last collection already passed, so PassedRecordInstant of it gives the right starting point. When the positions don't match, there is no trustworthy predecessor and I start from 0.

I should confirm that lastRecordMatches can never be true with lastRecord at 0, because the uint16 cast of lastRecord - 1 would then wrap. I also need to see how LogRecord treats the instant for a record whose gate lookup fails. A test should collect one file in two batches and check that the first record of the second batch is judged against the last record of the first batch. A second test should cover the mismatched-position case and check that it starts from 0.